While an upload batch of consignments runs on the worker thread, the window thread can keep saving new consignments to the same tables. Nothing today shows that these concurrent saves survive intact. A new record could be lost, swapped with another, or wrongly marked as uploaded, and the compaction at the end of the batch could remove records that the server never accepted. I want a regression test that runs the two together and confirms every saved record stays in place, in order and not uploaded, while only the accepted records leave.

The upload job reads the selected consignment records and writes back the marks for accepted ones. At the end of the batch it compacts the table, so the accepted records leave local storage. The existing tests drive the job on one thread only, for example the stop-after-three-of-ten case. None of them runs the window thread's own saves against a batch in progress. The intended contract is that the worker reads under `app.tables().lock` and records its marks there, and that compaction removes only what the server took. I want a test to hold that contract in place.

The test adds 20 plain consignments and uploads them. A second thread waits on an atomic flag that the recorder's `onResult` sets on the first result, so the saves begin while the batch is actually running. The thread then saves 600 fresh consignments with unique numbers through `addConsignment`. I still set the flag after `run` returns. Otherwise a batch that reports no results would leave the thread spinning and `join` would hang. I use `ASSERT_GT` inside the thread to catch any failed save.

After the join, the summary should report 20 successes and none of the original ids should remain local. Holding the table lock through an `EventGuard`, I check that the shipments table holds exactly 600 records. Each index i must carry the i-th saved number and must not be marked uploaded. Checking position as well as count is what catches a compaction that takes a fresh record, or keeps one in the wrong slot, or a mark written onto the wrong record. The test needs `<atomic>` and `<thread>` included.